HUD drawing spends too much time on call overhead. Most HUD lines are short horizontal runs of two to five pixels drawn through the helper for lines whose ends are both on the surface. The per-call cost outweighs the pixel work. Those short lines should draw faster, and the output must not change.

DrawInside handles lines whose endpoints are already known to be inside the surface. It computes the stride, checks Is16 to pick 1 or 2 bytes per pixel, and then walks the pixels. For the HUD's typical level runs of two to five pixels, the function call and that setup likely cost more than the stores themselves. I would rather remove the call boundary than add a separate fast path for horizontal runs. A fast path would duplicate the stepping logic and the 8/16-bit handling and give two places that can drift apart. Marking DrawInside inline with [[gnu::always_inline]] lets the compiler fold it into each caller, and there it can probably specialise on constant arguments.

The behaviour must stay identical, so the pixel logic is left alone. I will only update the comment to explain why the helper is inlined. The attribute is GNU-specific, so it still needs a check that every compiler this builds with accepts it. I also need to watch code size if DrawInside has many call sites. A test should pin down that short horizontal lines, vertical lines and diagonal lines render exactly the same pixels as before, on both 8-bit and 16-bit surfaces.